The main window's game logic is still incomplete and uneven. Closing the window ends the program without asking. When the third round is lost, the player is not asked whether to start a new game or quit. The talon confirmation works through a flag argument, so the window has to call the same entry twice. The public interface also mixes English and German names. The window should ask before quitting. After a lost game it should offer a new game or an exit. Each dialog answer should have its own plain command, and the naming should be German throughout.

Today `Spiel::TalonKlicken(bool confirmed)` does two jobs. When it is called without confirmation while a move is still possible, it returns the talon question with the question sound. The window then has to call it again with `true` to turn a card. `NeuesSpielKlicken` and `NeuesSpielBestaetigt` already follow a cleaner pattern: one command for the click and one for the yes. The game has no quit handling at all. `NeuesSpielVorbereiten` is public, which probably means the window calls it itself after a lost game. On top of that, places, talon, phase, displays and accessors carry English names (`Place`, `TalonState`, `Phase::Idle`, `openCard`, `placePicture`) next to German ones (`KarteKlicken`, `Punktestand`).

I want each question the window can show to map to one command per answer. I'll split the talon into `TalonKlicken` and `TalonBestaetigt`. `TalonKlicken` asks only when the talon is not in shadow, the round is running and `ZugMoeglich()` holds. Otherwise it falls through to `TalonBestaetigt`. `TalonBestaetigt` keeps the old guard on shadow and phase, resets the streak, and turns a card only if the talon is not `Leer`. An exhausted talon therefore still ends the streak. I prefer this to keeping the bool, because a bool argument hides which dialog answer led to the call. With two commands the window code reads like the dialogs it shows. A small `frage` helper that pushes the question sound and sets the message would collapse `NeuesSpielKlicken` and the talon ask into one line each.

For quitting, `BeendenKlicken` picks the message by phase. In `SpielVorbei` it asks the game-end question, which offers a new game. In every other phase it asks whether the player really wants to quit. `BeendenBestaetigt` only marks the result as program end. The window uses it for yes to the quit question and for no to the game-end question. `NeuesSpielNachEnde` handles yes to the game-end question, or that dialog being closed. It resets the game and clears the displays, but only when the phase really is `SpielVorbei`. This way a stray call during a running game cannot wipe the score. The old cards stay on the table until the next deal. With that command in place, `NeuesSpielVorbereiten` can become private. `RundeStarten` should also flag `plaetzeAnordnen`, so the window repositions the places that were emptied and moved off the table.

The rename touches most of the surface:
- `Platz`/`PlatzZustand`, `TalonZustand` and the `Phase` values
- `Anzeigen` with `runde`, `maxRunden` and `punkte`
- `passtAuf`
- the picture accessors
- `platzPosition` returning `TwipPunkt` and taking `PlatzBreite`
- `setKartensatz` becoming `KartensatzUebernehmen`

The names `PlatzAnzahl`, `ErsterUntererPlatz`, `TwipPunkt` and `PlatzBreite` have to exist in whichever header defines the layout constants. `Ergebnis` needs `programmEnde` and `plaetzeAnordnen`. `Meldung` needs `BeendenFrage` and `SpielEndeFrage`, and I still need to check whether those already exist. Every window caller and every existing test that uses the old names or the bool argument must move over too.

Behaviour must not drift during the rename. `passtAuf` keeps the ring rule, where 2 fits on 3 or 14 and 14 fits on 13 or 2. `KarteKlicken` still ignores emptied places and counts every other click toward the card-set lock. Picture selection per state stays as it is.

Tests should cover the following:
- The talon click asks exactly when a move exists.
- Confirming turns a card and zeroes the streak.
- Confirming on an empty talon still zeroes the streak but turns nothing.
- Both talon commands do nothing in shadow or outside a running round.
- The quit click returns the game-end question only in `SpielVorbei`.
- The quit confirmation sets program end.
- `NeuesSpielNachEnde` is a no-op during a running round. After a lost game it leaves score zero, phase `KeinSpiel` and blank displays.
- Starting a round requests re-arrangement of the places.